If I set my own sort-exchange handler on a data table's numeric matrix, sorting the table's rows does not leave it in charge: the table still handles the exchanges itself. I want my handler to receive every exchange, with the table then leaving row states and row names alone.

SortRows probably hooks the exchange notification of NumericData itself, so that states and row names follow the values while rows swap. In doing so it likely replaces whatever handler a caller has set with SetOnSortExchange, and may reset it afterwards, so the caller's handler is lost. The fix is to check for a handler the caller owns and leave it in place. The table only uses its own bookkeeping when no such handler is set. I could chain the two handlers instead, but a caller who takes over the exchanges probably keeps their own parallel data. Moving states and names as well would be an extra effect nobody asked for. So I hand the caller full control.

Other cases must keep working: sorting an external matrix still moves the states, and a sort with nothing to do fires nothing. The matrix may need a way to report whether a handler is set. The new test sorts KeyTable on column 1 ascending. It expects exactly 3 calls, column 1 ending as 1, 2, 3, 4, states still 3, 1, 4, 2, and names still R-1 to R-4.